Several end-to-end flow tests each carry their own copy of the same helpers. There is the setup that points the program at the simulated driver with a given number of mono and colour cameras. There is a routine that reads the frame number the simulated camera stamps into each frame, and there is a routine that lists a record controller's device window names. The record controller flow still hand-rolls its driver environment and its own name list. These copies drift and are tedious to keep in step. The flows should share one definition of each, with no change to what the tests check.

The record controller flow derives from ProgramTest and rebuilds the simulated-driver environment by hand. Its SetUp puts the driver path variable to RM_SIM_DRIVER_DIR and sets REELMARK_SIM_CAMERAS to "2" and REELMARK_SIM_COLOUR_CAMERAS to "0". It then resets DriverLoader and calls the base SetUp. TearDown undoes these settings. The class also defines a static CameraNames that walks doc->DeviceFrames() and collects each active view's document title. The recording flow next to it already derives from SimulatedDeviceTest(2, 0, 1), but it still keeps its own DeviceNames with the same body. It also keeps a Choose drop-down helper and a FrameNumber reader. The auto-download and device-playback flows carry FirstRowNumber and StampOf, which read the same four bytes at the start of the bitmap's last row.

The cause is plain duplication. Each flow copied what it needed, and the names now differ (CameraNames, DeviceNames, FrameNumber, FirstRowNumber, StampOf) even though the bodies do the same work. I want one home for each, and the SimulatedDeviceTest fixture is the natural place. Every flow that drives the simulated camera already uses it or can use it, and it already owns the environment setup. I'll put DeviceNames and a FrameNumberOf reader in it as static protected helpers. The header then needs the record controller, frame image, document, view and childed-frame headers, plus cstdint and cstring.

For this file, RecordControllerFlow becomes a SimulatedDeviceTest built with (2, 0, 1). The hand-written SetUp and TearDown go away, and so does CameraNames. Each call to CameraNames becomes DeviceNames, which has the identical body, so the name comparisons stay the same. The third argument asks for one data card, which this flow did not set before. I need to make sure an extra card does not disturb the device-selection or connection-assistant steps. It probably doesn't, because the flow picks cameras by name. The base also clears REELMARK_SIM_CARDS on teardown, which is harmless. I have to check that the base's SetUp still resets DriverLoader and calls ProgramTest::SetUp in the same order.

A free function in a shared support file would also remove the duplication. I prefer members on the fixture because every caller is already inside a SimulatedDeviceTest subclass, and the fixture is where knowledge of the simulator belongs.

The frame reader needs care because the copies are not quite the same. FirstRowNumber and StampOf take a non-const image and lock it in place. FrameNumber takes a const image, copies it, and locks the copy. I'll keep the copying form, taking a const CFrameImage&, so the shared reader works on a stream's displayed image without touching it. The cost is one extra copy per frame, which is fine in tests. Both versions return ~0 when the lock fails, and I keep that behaviour. The bitmap is stored bottom-up, so the first row sits at Scan0 plus Stride times (Height − 1). The comment on the helper should say so. The recording flow's Choose becomes ChooseFromDropDown, which presumably lives in the shared support. I still need to confirm that it exists and behaves the same way.

No new test is needed. The existing flows are the check. The record controller flow must still find "Simulated camera 1" and then both cameras in the controller, before and after save and reopen, and a fresh start must restore them too. The playback flows must still see consecutive frame numbers starting from the first frame's number. If all of them pass under the shared fixture, the consolidation has changed nothing they observe.